Writes made from the command line, `set` and `reset`, leave no trace in the history journal, while the same printer's history is kept for other writes. An operator who changes a setting from a script cannot see later what was written, when, or what the printer held before. Each command-line write should be kept in the journal, named after its command. `--journal` should choose the file and `--no-journal` should keep nothing. If the journal cannot be used, the command should say so on stderr, carry on with the write, and leave the file untouched.

Today the command-line tests cover `set` and `reset` only against the simulated printer. They check the exit code, the JSON reply and the value of `gapLength` afterwards. Nothing checks a record of the write. `CliSession` builds its own `PrinterSession` and has no notion of a journal, so a command-line write goes to the printer and nowhere else.

The cause is that journaling belongs to whoever wraps the session, and the command line never wraps it. I'm giving `CliSession` a `JournalRecorder` that sits on its `PrinterSession` in both constructors. The path comes from a process-wide `setJournalPath`, set once like the first-byte timeout before any session or fleet thread starts. The recorder is told how the command line names its writes: Save becomes `Set` and Import becomes `Apply`.

I'm not threading a journal argument through every command. That would touch every call site and still need the same failure handling in each. Keeping the recorder inside the session means every write path is covered by construction.

A journal failure must not stop the write. The journal records the write; it is not a condition for it. So `journalFailed` prints the reason followed by "Going on without the history journal.", either as a note when output is captured or on stderr otherwise.

The edge cases are a path that holds something other than a journal and an explicit `--no-journal`. For the foreign file, the recorder must report the failure rather than overwrite or "repair" the file. For `--no-journal`, no file may appear at the path at all. Reset is the other case to confirm. It has to land on the time line as `Reset`, not as Save or Import. I still need to look at whether the recorder already names it that way or needs a mapping like the other two. Argument parsing also has to accept `--journal <path>` before the command and `--no-journal` after it, and pass the path or its absence to `setJournalPath`.

The test should be data-driven over four rows: `set` and `reset` with a journal, `set` with `--no-journal`, and `set` against a file of plain bytes. In every row the exit code is ok. `gapLength` reads 4.5 after `set` and its earlier value after `reset`, which shows the write went on regardless of the journal. With `--no-journal` the file must not exist. With the foreign file, stderr carries the going-on message and the file's bytes are byte-for-byte what was written.

With a working journal, opening it `ExistingOnly` must yield exactly one entry. That entry must have the expected operation name, the `Succeeded` outcome and the simulator's address. For `set`, its version must record `written` as `{"gapLength": "4.5"}`. It must also hold a values reply whose `gapLength` is the value from before the write, because the point is to be able to go back. Each row ends by restoring `gapLength`, so the rows don't leak into each other or into later tests.